Finding the bounds of a loaded point set means first copying every point's position into a temporary vector and then handing that vector to the bounds function. With very large files this costs a second full-size allocation just to compute a box. That allocation is wasted memory, and it is one more place where a big load can fail for lack of memory. The bounds should be computable by feeding positions in one at a time, without building a copy. The result must stay the same, including boxes that cross longitude 180.

Today BoundsOf takes a span of LonLat and runs one loop over it. The loop keeps two candidate longitude ranges: the plain west/east range, and a range where negative longitudes are shifted by 360. It also tracks south and north. After the loop, the shifted range wins when it is strictly narrower, and its ends are wrapped back with WrapAround. An empty span returns the default FitBounds. The algorithm is sound. The problem is that it needs a contiguous span, so MapPoints::Bounds builds a whole std::vector<LonLat> of positions just to call it. When points are many, that vector is a large and needless allocation.

My plan is to move the running state into a small class, BoundsGatherer. Its Add takes one position and Bounds builds the FitBounds. Both halves of the old loop carry over unchanged: the 1e9 sentinels, the strict less-than comparison, and the wrap of the shifted ends. The empty case keys off a flag rather than the span's size. I could instead give BoundsOf a template or a callback over an arbitrary range. A plain accumulator is simpler to declare in the header, though, and it fits callers that produce positions on the fly. BoundsOf stays as a thin wrapper, so its existing callers need no change. MapPoints::Bounds switches to feeding the gatherer directly.

Edge cases stay as before. No points gives an empty box. A single point has zero width in both spans, so the plain one is kept. A set that straddles 180 should still come back with west greater than east. The existing bounds tests are worth keeping as they are. I would add a test that the gatherer fed point by point matches BoundsOf on the same set, including an antimeridian-crossing case and the empty case.